Today a calculation scope holds the earlier lines' values and the current block as plain data, and the evaluator writes into it directly. I want the scope to be read through lookups instead. Tests and benchmarks that supply a fixed set of line values and a fixed block need a simple way to build such a scope, so they stay short and readable.

Right now CalcScope exposes a `lines` hash and a `block` list. evaluate() binds a reference to `evaluator.scope` and inserts into it or clears it as it walks the text. I am switching the scope to two callables. One is `line`, which takes a number and returns an optional value. The other is `block`, which returns the current list. evaluate() then owns a local `lines` hash and `block` list, and the lambdas capture them by reference, so the reserve, clear, append and emplaceBack calls move onto those locals. Probably the point is that the parser can ask for what it needs without a copied container, and the footprint now tracks readsClock and readsLines separately.

This breaks the test helpers that filled `s.lines` and `s.block` by hand. Rather than have each test write lambdas, I add a `CalcScope::fixed(lines, block)` factory that takes an initializer of number/value pairs and a list. The scope() helper becomes one call to it, and so does the block-driven test with `fixed({}, block)`. The benchmark-style static scope in the other file needs the same treatment. `fixed` has to copy its data into the closures, because the temporaries would otherwise dangle. An unknown line number must give nullopt. The existing expectations should pin this down unchanged.